Several GUI test classes each carry their own small helpers for writing a byte buffer into a temporary directory and reading a file back. The job-dialog tests and the view tests each define their own copy. They already differ slightly, for example in the placeholder text returned when a file is missing ("<fehlt>" in one, "fehlt" in the other). A fix to one copy does not reach the others. I want these tests to use one shared way of creating and reading test files, and I want the job-dialog tests to keep checking the same file contents as before.

The job-dialog test has two file helpers. `inhalt` is a free function in the anonymous namespace. It opens a path read-only and returns its bytes, or `QByteArray("<fehlt>")` when the open fails. `datei` is a member function that builds a path inside `dir_`, opens it for writing, writes the buffer and returns the path, without checking the open. The view test has the same writer and an inline reader in its save helper, but that reader falls back to `"fehlt"`. The duplication is small, but the copies have already drifted apart.

I plan to add a shared test-support header next to `gui_hilfen.h` and `testrahmen.h`. It will have a writer that takes the temporary directory, a name and the bytes, and a reader that takes a path. Both test classes will include it. I will keep `datei` as a one-line member that forwards to the shared writer with `*dir_`. That leaves every call site such as `datei("ein", muster(5000))` unchanged and keeps the directory handling in one place. I could also move `pfad` or `muster` into the shared header. But `muster` is specific to this test's byte pattern and `pfad` is a trivial forward to `dir_->filePath`, so both stay local. Every `inhalt(...)` call becomes a call to the shared reader. The assertions do not change otherwise: the BSC, GE and MC outputs against their command-line `.zor` counterparts, the two `.vgl` comparison files, the two `.FAB` files, the pattern file `m` against `bsc`, and the prefix check on `kopie.bmp`.

The edge case I watch most is the missing file. Many assertions here compare the contents of two files with `QCOMPARE`. If both files failed to appear and the reader returned the same sentinel for each, the comparison would pass without testing anything. The old `inhalt` already had this weakness with `"<fehlt>"`. I need to check what the shared reader returns for an unreadable path. The `erster` prefix loop gives some protection, because a sentinel would not match that, but the `QVERIFY(... != muster(5000))` check on `bsc` would pass for a sentinel as well. Still, the shared reader should ideally not make two missing outputs look equal. One step removes `bsc.zor` on purpose, and nothing reads it after that, so it does not affect the switch.

In the same area, the corruption dialogs each end with the same three steps: show the result, offer the side-by-side view, then `done`. `BscDialog` and `MusterDialog` do this in their `ok()`, and probably the GE/MC dialog does too. Merging those steps into one protected `Jobdialog` method keeps the order fixed. The "Ergebnis anzeigen?" question stays limited to `e.ok`, and the method closes the dialog with the result code the caller passes. For BSC that is `r.ok ? 1 : 0`, and for the pattern dialog it is always 1. The remaining corruption dialogs still need a look to confirm they follow the same order before I switch them over.

The view test changes the same way. Its `datei` forwards to the shared writer, and the reader in its save helper becomes the shared reader. That helper used to return `"fehlt"` and will now return whatever the shared reader returns. As far as I can tell no assertion there depends on that exact literal, but I should still confirm it.

For verification, the job-dialog tests should still pass with the same expectations. In particular, the message sequence has to stay the same: a first message starting with "FehlerAnzahl: ", a last message of "Ergebnis anzeigen?", and the FAB success text ending in "erfolgreich erstellt!". That also pins down that the merged closing method keeps showing messages before the offer. A direct test of the shared reader on a missing path would help as well.